Converting a spreadsheet into a private temporary working table is slowed by FlushTable waiting for every write to reach the disk. The table is deleted when the conversion ends and no other program reads it. Such tables should hand their bytes to the system without waiting for the disk.

Today DiskFile::flush writes out what is held back, then asks the system to push everything written since the last flush to disk, unless the handle is closed or nothing was written. For xls2dbf's private working table, already opened exclusively so writes stay in memory until FlushTable, that disk wait is pure cost. The folder goes away when the conversion ends. I'll give the file a scratch setting, off by default. When it is on, flush still calls write_pending so the bytes reach the file, but it skips the system flush. I won't drop write_pending or tie this to exclusive mode, because exclusive tables elsewhere may still need durability.

The dataset needs a matching setting that can be changed only while closed, like SetExclusive. internal_open passes it to the DBFObject, and SheetConverter turns it on together with private_table_. A test should pin down that a scratch exclusive table still has every record, the right count and the 0x1A end byte in its file after FlushTable. It should also check that changing the setting while the dataset is open raises the open-dataset error.